When the per-year import finds something at a year's database path that is not a regular file, such as a named pipe, a folder, a link that points to itself, or a link to a device, the per-year report should name what is there. For example: "2019: 0 imported, 0 skipped, is a pipe, not a database file". It should leave that thing exactly as it was, and carry on with the other years. Today the user is not reliably told what is wrong, and the thing at that path is not clearly protected from being touched.

The per-year import already keeps a failing year to itself: a database that cannot be loaded fails its own year, and the other years and the open database are untouched. What I can't rely on is what happens when the year's path exists but is not a regular file. It probably ends up in the loader's generic refusal, or in the path that creates a fresh database. The loader's own test treats a pipe, a folder, a device and now a self-looping link all as "This is not a database file.", and that tells the user nothing about which it is. Opening a FIFO to read it could also block.

So before I load or create anything, I want to stat the year's path, following links, and classify it. A FIFO is "is a pipe", a directory is "is a folder", and a character or block device is "is a device", each followed by ", not a database file". A link to /dev/null resolves to a device and should be reported as one. A self-referencing link fails to resolve, which I expect to surface as a loop error, and it gets "is a link that leads round in a loop". Each line still shows "0 imported, 0 skipped" in the usual report form.

The test pins down four things. Each bad year reports its specific reason. The year after them (2023) is still created with its run imported. The pipe is still a pipe. The folder is still empty, and the device link still reads "/dev/null", so nothing was replaced or written through. The test needs sys/stat.h for mkfifo.